The systems analysis input window picks the object's building type from the stored microclimate choices by fixed positions in the whole type list. Those positions only fit the shipped catalogs. If the kinds catalog has another order, or the type catalog gains a type, the window shows the wrong type and computes the loads with its figures. It should show the same type the microclimate step shows for the object, in any catalog order. A stored choice that names no type should fall back to the first type and still compute. Only an empty catalog should be reported as "not found".

Today `TForm54::Button2Click` fills `ComboBox6` with the distinct types from the catalog. It then takes the item index from `vvo::buildingTypeItem(Lst, Co1, Co2)`, a table of positions made for the shipped catalogs: public choice Co2 = 12 maps to item 37, flats to 21 or 38, and so on. Co1 is the kind's place in the microclimate step's own kind list, not a fixed code. So an extra kind in `nto` before "Общественные здания" moves public buildings to another Co1, and the table maps them to some unrelated type. An extra row in `ud`, such as a copy of "Гаражи" named "Автомойки", shifts every position after it, so even a correct choice lands one type off. The user sees a school object computed as something else, with no message at all.

The cause is that the object's type is decided twice, by two different rules. The step decides it from the kind's name and the list it shows. The analysis decides it from hard-coded indices. I want a single rule. The stored choice gets resolved to a type name the same way the step resolves it: the kind is known by its name, the type is the item at Co2 of that kind's list, and for kinds that show no list (nurseries, hostels) it is the first of that kind's own list. Production premises use the one industrial list whatever the category. `pot::typeOfChoice` in the microclimate norms does this against a supplied list source. A `pot::storedBuildingType(lst, co1, co2)` wrapper should turn Co1 into a kind name and run the real queries. The window then looks that name up in its own `types` with `indexOf`. I prefer this to patching the position table, because any table of indices breaks again with the next catalog edit.

Choices that name nothing fall back to item 0, as do a missing `fo2` row, an out-of-range Co2, a kind with no norms, and Lst other than 0 or 1. This changes one visible behaviour. Deleting the school types from `ud` used to leave the combo empty and report "Тип здания объекта не найден…". Now the stored Co2 names no item of the shorter public list, so the first type "Административные здания, конторы" is shown and computed. The not-found message then only appears when `ud` has no types at all. One case still needs a look: a name found by the step's query but absent from the distinct list gives `indexOf` = −1, and I should check how `ComboBox6` treats that.

`vvo::buildingTypeItem` and its unit test go away, since nothing should decide types by position any more. The form needs the `envelope/pot.h` include.

To be sure the shipped behaviour is unchanged, a microclimate test should sweep Lst −1..2, Co1 −1..5 and Co2 −2..24 over the shipped catalogs. It should compare each result, with unnamed choices taken as the first type, against the former position table. It should also count the choices that name a type of their own: 23 production positions × 7 categories, 13 public, 2 flats, and 2 × 27 for the two kinds without a list. Unit cases for `typeOfChoice` with a fake list source should cover in-range, out-of-range, negative Co2, unknown kind, empty kind, and other premises.

In this file, the new end-to-end test chooses a school in the step and opens the input window. It records the combo text and the figures from `Edit19`, `Edit87`, `Edit62`, `Edit86` and `Label76`, and checks the stored choice {0, 3, 12}. Then it inserts "Административные здания" and "Дома отдыха" into `nto` and an "Автомойки" copy of "Гаражи" into `ud`, repeats the flow, and expects identical output with the stored choice now {0, 5, 12}. Reopening the step should still show the public kind and the school. The not-found test is reordered into three stages: fallback with figures 0,113 and 0,021, then the named "no values" message, then the empty-catalog message.